Charts whose text contains non-ASCII characters do not survive being saved and loaded. Streams from other tools can store such strings as wide (UTF-16) strings, and the reader does not accept that string kind today. Titles such as units with a middle dot, degree sign or Greek letter should read back exactly, both from a binary stream and after a trip through the text form.

The reader's string reading handles short, long and UTF-8 strings. The value-type enum jumps from vaDate at 17 to vaInt64 at 19, so tag 18, the wide string, is not recognised. A text-form stream with non-ASCII characters, once converted back to binary, may well produce that tag, and streams from other writers do. I plan to read vaWString as a 4-byte length in UTF-16 units followed by little-endian units, and convert to UTF-8 inside ReadString. Callers keep getting std::string and need no change. Surrogate pairs have to be joined into one code point, not encoded as two. I only read this kind. The writer keeps its current string kinds, so existing output does not change.

For the test, the chart fixture's title changes from the plain "Heat capacity" to a caption with a middle dot, a degree sign and a capital Theta, written as UTF-8 byte escapes. The literal has to be split after \xB0, because otherwise the following "C" would be taken as part of the hex escape. The whole-chart test should then check that Strings(0) of the title equals the caption, both after the binary read-back and after the text-to-binary round trip. A pixel comparison alone could miss a wrongly decoded string if the glyphs render alike, so the exact string check is what matters.